When start-up picks the account's own data folder, the folder ends up readable by other accounts on the same PC. Folders made by earlier versions are 0755. Learners' records should be visible only to the account that owns them, so a new folder should be owner-only, and an existing open one should be closed up the next time the program starts.

Today `choose_data_folder` creates the user data folder under XDG_DATA_HOME with default permissions and leaves any existing folder as it is. A folder made earlier stays 0755, so other accounts can list and read the records. Making the folder with a tighter mode only when it is first created would not help installs that already have it. So on every start, after the create attempt, I reset the folder's mode to owner_all with replace. That covers both a fresh folder and one left open by an earlier version. The reset probably applies only to the account's own folder and not to a folder passed in explicitly, because that one belongs to whoever set it up. Its error should be ignored, unlike the create error, without aborting start-up.

The test in `user_folder_is_made_and_a_given_one_is_not` should pin down both cases using `stat` on the folder and masking to the permission bits. The first case is that a freshly made folder is exactly 0700. The second is that after I `chmod` it to 0755 and call `choose_data_folder` again with the same XDG_DATA_HOME, the same path comes back and it is 0700 again. Afterwards the test must restore XDG_DATA_HOME from `saved` so the rest of the test is unaffected.